The network tests use addresses in the 10.0.0.x private range: the settings pushed over UDP, the gateway, the address the follow-up search expects back, and a CLI option parsing case. The end-to-end test says it runs on loopback, yet it writes private-network addresses into the simulated printer and expects to read them back. These values should stay inside the loopback range (127.x.x.x), so the suite never refers to, or could plausibly touch, a real LAN address. The refusal cases and the successful update must keep checking exactly what they check today.

UdpSearchThenSetThenSearchOnLoopback finds the simulated printer, then walks through three refusals. A port of 1023 gets the "Please enter PORT number between 1024 ~ 65534." message. A missing --yes gets the confirmation prompt text. A missing --mac gets "needs --mac". After the refusals the test checks that only one "UDP from" log line exists. Then it runs a real set with --ip 10.0.0.9, subnet 255.255.0.0, gateway 10.0.0.1, port 9100 and DHCP on, and expects the next search to show a row with those values. The CLI options test feeds --ip 10.0.0.7 and checks the parsed connection IP.

The problem is that these literals are private-network addresses in a test named for loopback. The simulator probably only stores them, but having routable-looking LAN addresses as fixtures is misleading. It could also become a real hazard if anything ever acts on the configured IP or gateway. Moving them into 127.0.0.0/8 keeps every address on the host, and it does not change the logic under test. Port validation, the confirmation prompt and the --mac requirement do not depend on which address is given. So the refusal messages, the single "UDP from" line and the subnet values stay the same.

I considered something like 127.0.0.1 for everything. I prefer 127.0.0.9 for the device and 127.0.0.1 for the gateway. Distinct addresses keep the round-trip check meaningful: a search row that echoed the wrong field would still show up as a mismatch. The subnet masks stay as they are, including 255.0.0.0 in the refusal cases, which fits 127/8 anyway. The same applies to 127.0.0.7 in the CLI options test, where the parser only has to carry the string through unchanged.

The expected search row has to move in step with the set command. It should read "127.0.0.9 (DHCP)", then 9100, 255.255.0.0, 127.0.0.1, the MAC and PALDO-100. That pins down that the new device address and gateway were accepted, stored and reported back in the right columns. I should also check the other test files for leftover 10.0.0.x literals so the suite stays consistent.